When the user quits from the tray while a session is active, the windows and the tray icon stay on screen until the session's saves finish. If the network is slow, that can take a long time. Meanwhile, a new start of the program, a link, or a late prompt can bring a window back. Quitting should clear the screen at once and keep it clear while the saves complete in the background.

Today, presentation mode is either regular or background-only, and restoreApplication() is the only way back. A quit goes through the graceful quit, which waits on stopActiveSessionAndWait(), and nothing visible changes until that returns. Meanwhile restore() still runs for tray entries, links, and second starts, and a dialog or meeting prompt can still map a window. So I want a one-way quitting state in the presentation store. Entering it sets background-only before any window hides, so handlers that react to hiding already see that mode. It then closes the mini window, hides every visible top-level except the XEmbed tray icon widget, and makes restore() return early. The tray item hides its own icon when the new quittingStarted signal fires.

Hiding once is not enough, because late windows keep appearing. Instead of hunting down each caller, I'll install an application-wide event filter that marks any window but the tray icon with WA_DontShowOnScreen on its Show event, since Show arrives before the window is mapped. Repeat calls must be no-ops. main has to connect the graceful quit's started signal to this. A test should quit while the saves hang and then check that within a second no window and no tray icon is viewable. It should also check that an active session, a link, a restart, a late question, or a prompt brings nothing back.